The test data rows in this file are laid out by hand and do not match the project's formatter output. Other test files are reformatted to the same style, so this file drifts and shows up with noise whenever the formatter runs. Only the layout should change, with every test keeping exactly the same data and behaviour.

In the data function for the next-hearing test, the QTest::newRow rows are wrapped inconsistently. "none" puts its two empty strings on one line. "later today, not the earlier one" moves the whole streamed pair onto a continuation line. The rows that follow break before the second `<<` and align it under the first. That looks like hand wrapping rather than what clang-format produces. The same style pass is probably going through the other test files, where chained `<<` operands end up one per line under the first. So I only rewrap these two rows to match the aligned form their neighbours already use.

I change no strings, column names or row names. The hearing tuples and the expected text such as "15.12.2026. u 11:00" stay byte-for-byte the same, so the data-driven tests should pass unchanged. No new test is needed. The check is that the formatter leaves the file untouched afterwards and the suite still runs green.